The torrent feed search builds its fetch address by hand, separately from the URL template it already uses to prepare the search text. The two can drift apart. The feed should be fetched from that same template, with the term still sent as UTF-8.

Right now runTorrentSource passes torrentUrlTemplate(serviceOrigin(...)) to prepareSearchText. It then concatenates the origin, "/search/all/", the UTF-8 encoded term and "/c/d/1/?fmt=rss" to get the URL it actually fetches. The template probably encodes that same path with a "%s" where the term goes. If either one changes, the u shown to the user and the real request would disagree. prepareSearchText already has the substitution logic: it finds "%s" and replaces it, doing nothing when it is absent. I'll lift that into a shared withTerm helper declared beside prepareSearchText, and have prepareSearchText call it.

In runTorrentSource I compute the template once and pass it to both uses. The fetch keeps encodeTerm(ansiToUtf8(term), TermPlace::kPath), deliberately different from the prepared text in u. A comment will say so. If a template ever lacks "%s", the fetch goes out without the term, so that needs watching. A test should check two things. First, the fetched URL equals the template with the UTF-8 path-encoded term substituted. Second, prepareSearchText's u output is unchanged.